Saving a project reports its outcome differently from the other saves in the program. A project save describes a write failure or an unflushed save as one of its own file errors, carrying the path and the system's error. Saving the report page through Save As reports with its own outcome kinds and a separate error getter. Callers therefore need a different branch for each kind of save when telling the user what happened. The wanted outcome is one shared way of reporting how a save on disk ended. The only case specific to projects should be a project refused because a value would not read back.

Today saveProjectFile returns an optional ProjectFileError. It already calls writeFileAtomically and gets a SaveResult back. When the state is not Saved, it turns that into CannotWrite, or into NotFlushed when saved.inPlace() holds. It copies the path into text and the system error into systemError. An empty path is turned into a Failed result with invalid_argument first. So the file-error type mixes two kinds of thing: problems with what a project file contains, and what happened on disk. The browser's Save As does the same translation again, using its own Outcome::NotFlushed and a saveError_ member.

I'll let saveProjectFile return a result that extends SaveResult and adds an optional unsavable error. A value that would not read back gives Failed with no system error, and unsavable set, before anything is written. An empty path gives Failed with invalid_argument. Otherwise the result is whatever writeFileAtomically returns, unchanged. This lets me remove CannotWrite, NotFlushed and systemError from ProjectFileProblem and ProjectFileError, so those stay about file content only. Including the atomic-file header here replaces system_error. I could have kept the error enum and just added kinds, but then every caller would still be translating the same SaveResult.

Other code has to follow. The window's writeProjectFile returns this result and drops the message out-parameter. The browser's saveAs returns cancelled, pageMade and a SaveResult, and Outcome shrinks to print's needs. Any code that built messages from CannotWrite or NotFlushed probably needs a look. The tests should check Saved on success. For each failing path they should check Failed with the old file untouched, and whether unsavable is set only for the value that would not read back.